When a full read begins on a keyboard whose game mode was off, the read switches game mode on for its own needs and then switches it off again. It then writes "off" into the image on trust. If the keyboard drops that switch-off, the keyboard is left with game mode on while the image says off. The user sees a setting the keyboard does not hold, and a later comparison with the saved keymap is misled. The read should leave game mode off where it can, and the image must always report what the keyboard actually holds.

Today RestoreGameMode returns early when game mode was on before the read. Otherwise it sends SET_GAME_MODE with 0 and sets image.at(image::kGameMode) to 0 without checking anything. That assumption is the bug: a write the keyboard drops still shows up as "off" in the image. GameModeBeforeRead already asks the keyboard for its game-mode byte, so I can reuse it after the switch-off to learn what the keyboard kept. If the answer is still on, I send the switch-off one more time. Two attempts in total is enough. It fixes a single dropped write without looping against a keyboard that refuses. Whatever the last query returns goes into the image, so a keyboard that keeps game mode on is reported as on. If the query itself fails, the read fails with that error instead of guessing.

This adds a transfer to the start-up conversation. After the switch-off and its 20 ms pause comes a read of 0x89 with a 5 ms pause. The expected-conversation helper has to grow that read. kGameModeRestorePause goes from 20 to 25, and its comment should say where the extra 5 ms comes from. In the command-faults test, "alter-writes" now also alters the read's own game-mode switches, so the first run leaves the keyboard differing from keymap.bin. The window would then ask about that first, so the second check needs a fresh ProgramDir.

The new test should show the image reporting on when the switch-off is dropped. I will run one clean read to count the transfers before the switch-off, counting only SET/GET/IN/OUT lines and not the pauses. Then I arm the simulator with dropWrites after that many transfers. With every write from the switch-off onward dropped, the retry cannot succeed either. I will assert that the keyboard's memory still holds 1, which proves the fault hit the switch-off, and that the image holds 1 too.